The ring stack scene picks its layer heights inside the drawing loop, so tests can't check them without a GL context. The loop starts at -20 K, steps by 4 K while the unrounded next height stays below 20 K, and stores each height as a float. Float rounding can add an eleventh layer at the top. The heights should be reachable and testable on their own, with the same values and the same quirk, so the scene still draws exactly as it does today.

Today `forEachRing` works out the heights inline. It sets y to -20 K and computes end = 20 K as a float. It returns early unless y < end. Then it runs a do/while that draws `ringsPerLayer` rings at y + 5 and forms the next height as `widened(y) + widened(step)`. It compares that double against `widened(end)` and stores it back as a float. The rounding can let an eleventh layer through at the top. I want to pull this sequence into a public `ringStackLayerHeights(float layerScale)` returning a vector of floats, bottom layer first, and have `forEachRing` loop over it. Width stays `layerScale + 2.6f`, and the radius formula and per-layer ring loop don't change. I'm keeping the do/while with its double-compare-then-float-store exactly as it is. Tidying it into a plain float loop would be cleaner, but it would change the layer count.

For the end bound I can take `20.0 * widened(layerScale)` in double. A float times 20 is exact in double, but the old `end` was rounded to a float, so the comparison can move. The `!(y < end)` guard has to stay, so that K of 0 or NaN gives no heights. The header needs `<vector>` and a comment saying what the function returns. Tests should cover the K = 0 and NaN cases returning empty. They should check the first height is -20 K, the steps, and the ten-layer count for a typical K. They should also find some K where rounding yields eleven layers.